The batch mode of `calc` builds a fresh material set for every file, copying every list from the base set. That keeps files apart, but it repeats the full copy for each document in a long batch. I want the batch to stop recopying the whole set per file. The guarantee must not weaken: every file in a batch must give exactly the output, errors and exit status it gives when run alone. That has to hold in JSON mode, with `--prefer-file-materials`, and in plain-text mode. A test must pin this down, because a leak between documents would silently change published U-values.

Today `RunCalc` creates a new `TMaterialLists` and `TAllMaterialDatabase` inside the file loop for each file. It attaches them, sets the material folder, and calls `CopyLists` to assign every list from `baseLists`. Isolation is therefore trivially correct, at the price of a full copy per document. I plan to replace this with one `TMaterialSetCopy` that lives across the loop. Each document then calls `Restore` first, which reassigns only the lists whose revision moved. It also puts back the member values of double windows and double glasses. Those are written in place by a calculation, so no revision change would reveal them.

That design has three ways to leak: an entry a document adds, an entry it replaces under an existing name, and values written into double entries. The batch test in the calc command suite has to provoke each one. Unit tests of the copy class cover the mechanics. This test is the end-to-end contract: a batch equals the concatenation of the files run alone.

For added and replaced entries I write two documents that carry a wall construction named 断熱壁X. Its layer 断熱材X differs: conductivity 0.04 in one and 0.02 in the other. A third document, the borrower, names 断熱壁X without carrying it, so alone it fails. If a copy were left behind, the borrower would succeed in the batch, or take the wrong conductivity. For doors, one document carries the shipped door name with its own value of 1.0, and another relies on the list entry. With `--prefer-file-materials` and without it, the carried value must not outlive its document.

Double-entry values are the subtle case. A calculation fills in a double glass's insolation coefficients from its members depending on shading. If a member is missing, the values stay as the previous document left them. So I put a double glass into a copied data folder whose inside member is 不明なガラス. That glass's values are never recomputed from the list, and whatever a previous file wrote would persist. Two documents use it, one with an outside blind and one with shoji, so their writes differ. The batch order interleaves everything and repeats files in different positions, so each file is preceded by different neighbours.

Building the expectation: I run each distinct file alone once and cache it in a map keyed by path. In JSON mode a single run prints a one-element array, "[\n  {…}\n]\n". I strip the four leading and three trailing characters and join the objects with ",\n  " inside one array. Text output and stderr simply concatenate. The expected status is the maximum of the alone statuses. I compare stdout, stderr and status for all three option sets.

To keep the test from passing vacuously, I assert two things. The alone errors must mention borrower.xml, and the two construction files must give different outputs. Otherwise a broken setup could make every file produce the same result and hide a leak. The test needs the conduction and plane material headers, plus `<algorithm>` for `std::max` and `<map>` for the cache. The calc command loses `CopyLists`, and the material set header gains the new class.